The delegate tests include several checks that read individual pixels off painted images: the current-row highlight for card, line and picked rows, the channel and colour tags staying inside an order card at two screen sizes, and package contents drawing text in their own bands. These checks depend on font rendering, anti-aliasing, exact colours and global screen-size state, so they are brittle and cost more to maintain than they give back. The suite should drop them and keep the delegate checks that assert on text, captions and style values, so that it stays stable and meaningful.

Right now three tests in this file paint a delegate into a blank image and sample pixels. `currentRowIsHighlighted` runs six rows: each of `OrderListDelegate`, `PluOrderDelegate` and `StandardDelegate`, drawn as the current row or not. It compares the pixel at (1,1) and one near the top-right corner with `$colorD` from `KxPosConfig::styleMap` or with white, and checks that (310,50) is still `Background`. `cardTagsStayInsideTheCard` sets the app size to 800x600 and then 1920x1080, paints a card 180 or 420 wide, finds the bounding boxes of the exact colours #BF9F7F and #F77F42, and requires both boxes to lie inside the card without overlapping. `packageContentsGetTheirOwnLines` paints a package line whose text holds "\r\n" separators and looks for any pixel with value below 160 in each band of `$pack_height` below row 46.

Each of these ties the test to the rendering stack more than to the delegate logic. The dark-text threshold depends on the font, its hinting and its anti-aliasing. The exact-colour search for the tags fails as soon as edges blend or a tag colour is adjusted in the style map. The corner samples assume the highlight fills the rect exactly to its edges. The fixed 46-pixel first-row offset is a hard-coded layout assumption. `cardTagsStayInsideTheCard` also calls `KxPosConfig::SetAppSize` and never restores the size. Later tests then see whatever screen size it left behind. The style-value test that follows calls `RefreshStyleMap` at its end, but that only helps tests that run after it.

I considered keeping the tests and softening them. I could use tolerances on colours, look for any non-background pixel, or skip on unknown platforms. That still leaves pixel sampling as the contract and would keep the tests flaky on different fonts and DPI. Adding a reset of the app size would fix only one of the problems. The other test files in this round are also being cut down or folded into table-driven cases, so removing these three fits the same cleanup better than patching them.

Some things have to be checked once they are gone. Helpers such as `pixelsOf`, `blankImage`, `paintCell`, `fillCard` and the `Background` constant may be left with fewer callers or none. `fillCard` and probably `paintCell` are still used by the tests that stay, such as `channelTexts` and `weighCaptionIsAButton`. `pixelsOf` may have no caller left, which could cause an unused-function warning or just dead code. I'll grep and drop whatever becomes unused. The fixtures `cardModel`, `lineModel` and `pickModel` likely stay, because other tests fill them.

Losing coverage is the edge case to weigh. Highlight colour, tag placement and package line splitting will no longer be checked here. If any of that behaviour matters, it should be asserted through model data or style values, for example that `$pack_height` resolves to the expected value. Pixels should not be the check. I won't claim that other tests already cover it; that still needs a look.

After the change, the file should build with no unused-helper warnings, and the remaining tests (`channelTexts`, `weighCaptionIsAButton` and the style-value checks) should pass in any order. With no test leaving a changed app size behind, their results should no longer depend on which tests ran before them.